The DB grid's class header declares many private helper routines and data members that only one implementation file ever touches, such as column layout, syncing generated columns, width fitting and navigation steps. Every tweak to one of them changes the header and rebuilds everything that includes the grid. The class declaration also reads as a list of internal details rather than the grid's real interface. The header should list only what other code needs, with the internal state and single-file steps kept private to the implementation. Grid behaviour must stay exactly the same.

Right now `SyncGeneratedColumns`, `LayOutColumns` and `ApplyColumnAttributes` are ordinary members of `TCustomDBGridEh`. They read `indicatorOffset_`, `options_` and `frozenCols_` straight off the object. `LayOutColumns` first drops generated columns after a mix. It then sets the indicator offset from `gdoIndicatorEh`, resets the field map and maps columns when the link is active. After syncing generated columns it rebuilds `visibleColumns_`, widens the frozen range by hidden columns inside it and right after it, and sets the column count and the clamped fixed count. Only this file calls `SyncGeneratedColumns`, yet it sits in the public header like everything else.

The helpers need private access to `dataLink_`, `columns_` and the option fields, and that is why they are members at all. Anonymous-namespace free functions can't reach those members. A `friend` line for each function would clutter the header even more. So in the header I plan to forward-declare a nested struct per concern and define it in the one .cpp that uses it, with static functions taking the grid by reference. A nested type gets the enclosing class's access for free, and the header only carries one opaque declaration. Here that struct holds `SyncGeneratedColumns`. The other files get the same treatment for width fitting and navigation. Steps used from more than one file, like `LayOutColumns`, `AutoFitColumns`, `PaintNow` and `StartFilterEditingByKey`, go into a shared steps struct declared in a private header that only the implementation files include.

The plain settings and state move behind a private-data pointer reached through `d_`: the indicator offset, options, frozen column count, and in the other files auto-fit flags, `layoutPending_`, allowed selections and read-only. I leave `columns_`, `dataLink_` and `visibleColumns_` on the grid for now, since they are objects or containers used widely. That keeps this step mechanical. `MapColumnsToFields` and `ApplyColumnAttributes` stay members too, because they are probably called from elsewhere. `ApplyColumnAttributes` only needs its field reads rewritten to `d_->`.

This has to be a pure rename of access, with no change in logic. I must keep every condition exact. The frozen count drops to zero when the link is inactive and the columns aren't customized, and otherwise it is `frozenCols_` floored at 0. The column count never falls below 1. The fixed count subtracts one when no column is visible and is clamped to `[0, colCount - 1]`. The hidden-column width is -1 with `gdoColLinesEh` and 0 without it. The indicator column is forced to width 11. The loop in `SyncGeneratedColumns` still places at least one generated column when none exist.

Outside this file, `TGridFilterRowEditingEh` reached into `grid_.options_` directly. It should use the public `Options()` accessor rather than become another friend of the private data. Every caller of the old member names, `LayOutColumns()` in particular, needs to move to the static form. Where those callers are still needs a look across the project, and the compiler will flag any I miss once the declarations leave the header. The constructor also has to allocate the private data before anything touches `d_`, and I still need to check that ordering.

Tests should pin the layout results, not the structure. With a hidden column inside the frozen range and another right after it, the fixed count grows by both. Frozen columns beyond the available columns leave exactly one scrollable column. With no visible columns, the fixed count drops by one. Turning the indicator on and off shifts column numbering and sets column 0 to width 11. An inactive, uncustomized grid ignores `frozenCols_`. Existing navigation and auto-fit tests should pass unchanged.